The frame encoder tests, like the colour, code page and clock tests beside them, have accumulated cases that mostly repeat what neighbouring tests already check. This makes the suite slower to read and maintain without adding much confidence. The wanted outcome is a leaner set of encoder tests that still covers centring, exact fit and full redraws.

The encoder tests currently cover several framing cases. There is a larger terminal that centres the window, an exact fit that fills the last cell, and a new terminal size that forces a whole redraw starting with the reset-and-clear sequence. Two more cases sit next to these. SmallerTerminalShowsTheTopLeftAndNothingOffScreen checks that a 50 by 30 terminal shows the window and draws exactly 50 * 30 glyphs. ForgottenImageRedrawsWholeAtTheSameSize calls ForgetImage, swaps in a fresh model terminal at the same size, and expects the window to be shown again. Both assert through ExpectShowsWindow, the same helper the remaining tests use. I judge that they mainly restate behaviour the kept tests already exercise: clipping to the screen and a whole redraw after the screen's contents are lost. I am cutting them rather than folding their asserts into other tests, because that would blur what each remaining test is about.

Before removing them I still need to check two things. First, that no other test pins the glyph count for a terminal smaller than the window. Second, that the ForgetImage path is reached somewhere else, since it probably has no other caller in this file. The remaining tests need no edits, and the fixture helpers stay as they are.